Saving tags into a photo replaces the file on disk, and the replacement loses things the original had. Other desktop programs' tags and ratings stored as extended attributes, an access control list, and the owner and group are not reliably kept. A writer killed mid-save can leave a half-written temporary beside the photo that nobody ever removes. Saving should keep everything the old file had: content apart from the comments, owner, group, mode, extended attributes and times. It should refuse a photo it cannot replace faithfully, and it should clean up stale leftovers without touching files that only look similar.

Today the tag writer does the whole replacement itself. It reads the photo with readAll and lets exiv2 rewrite the bytes in memory. It then pushes them through writeAll into a private TempFile beside the target and renames that over the photo. Times and some attributes are restored through the fileattrirestore and filetimerestore helpers. What that restore leaves out probably includes arbitrary user.* and system.posix_acl_access attributes, and possibly the owner and group. There is also no check on whether the calling user could have written the original at all. In a folder everyone may write, any user can rename over someone else's photo. Nothing cleans up a temporary left by a killed writer either.

I don't want to go back to writing in place. The existing killedWriterNeverTruncates test exists because an in-place write that is interrupted truncates the photo. Instead I'm moving the replacement into a shared FileReplacer under sys. It gives the new file a name only once its content is complete and renames it over the original. It copies owner, group, mode, extended attributes and times, and it refuses when it cannot reproduce them. writeComments in the tag writer then reduces to producing bytes and handing them over. It also stops writing when the parsed tags in the file already equal the ones being saved, which is what wasUnchanged reports. Keeping the replacer outside the tag code means other file writers can probably reuse it later.

There are several edge cases. Only root can keep a foreign owner, so the attribute test chowns to 65534 only when running as root. The rules for another user come next. A file not owned by the caller is refused with -102. A file the caller owns but whose group (here root) the caller could not set afterwards is refused too, rather than silently regrouped. A file the caller owns outright is replaced and keeps its uid, gid and mode. A symbolic link should be followed, so its target is replaced and the link stays. Temporaries follow the pattern of a dot, the photo's name, then ".vorn-" and six characters. A name without the leading dot, or with a longer suffix, must not count. A temporary is only removed once it is older than staleAfterMs and no live writer holds an flock on it.

The tests have to pin all of that down. replacementKeepsWhatTheFileHad sets two user attributes, one with a non-ASCII value, and a hand-built ACL granting user 65534. It sets an old modification time and saves. It then checks that the inode changed but the attributes, file state, uid and gid did not. A second save of the same tags must leave the inode alone. anotherUsersPhoto needs root. It re-execs the test binary with a --write-as mode that drops to the given uid and gid, saves star 1 and prints the result. For the refused cases the bytes must be untouched, and afterwards the folder must still hold exactly three files.

leftoversOfKilledWritesGo creates four files: a stale temporary, one held by flock, and two look-alikes. It waits past staleAfterMs and saves. Only the stale one may vanish. After the lock is released, the next save removes the held one as well.

Finally, killedWriterNeverTruncates should also accept temporary names in the folder while the loop is being killed. After waiting out the stale age, one more save must leave only the photo.